Device family values can't be passed as data-driven test columns or carried in QVariant, and there's no shared short name for a family. Fleet files and the command-line tool write "407", "407enc" and "201", and each place spells these out separately. I want one shared mapping, usable from tests and from the tool.

Today the DeviceFamily enum header includes nothing from Qt. It holds only the enum and the tradesByAddress helper. The device record now stores its protocol as a DeviceFamily instead of a bare int. The intake test wants a DeviceFamily column in its data table, which needs the type registered with Q_DECLARE_METATYPE. So I pull in QMetaType here and declare the enum next to its definition, so every user sees it. Declaring it only in the test would leave other users without it.

The short name belongs beside the enum for the same reason. "407", "407enc" and "201" map one-to-one onto Plain407, Encrypted407 and Reply201. Unknown gives an empty QString, and any unmatched value also falls through to the empty string. I write an explicit switch with no default case, so the compiler warns if a family is added later. A test should check each mapping, including the empty name for Unknown. It should also check that a DeviceFamily column works in a data-driven test. The brace style changes only to match the formatter.